The sources no longer match the project's current formatting style. In the enum table tests, many calls and initializer lists are wrapped at a narrower width than the style now allows: short tables are split across lines, and the calling-convention table uses a hanging indent. Other sources have the opposite problem and keep lambdas and one-line function bodies on a single line where the style expands them. Please bring every affected file in line with the configured formatter, with no change in behaviour. This keeps later diffs free of formatting noise and lets a format check pass cleanly.

This test file checks the word and debug-name tables for enums such as Visibility, KeTerminatorOp, OverflowSignednessPolicy, IShiftVariant, MetaProbVariant and AnalysisStatisticOp. It also checks the joined word list for MemoryOrdering and the named calling conventions. The logic is fine. The layout is the problem. Calls like expect_table<Visibility>(...) break after the opening parenthesis even though the whole call would fit on one line at the width the project now uses. The `named` vector in CallingConventionText opens its brace and then indents entries by a fixed amount, where the formatter would align them with the first element.

The likely cause is that the formatter settings were changed, mainly a wider column limit, and the existing files were never reformatted. Anyone who now runs the formatter on a touched file gets unrelated reflows mixed into their change. The fix is to reformat everything once, as its own change.

I want to run the project's formatter over the tree rather than edit this file by hand. Hand edits would fix the places I notice and miss others, and they could drift from what the tool produces, so the next run would churn the same lines again. Running the tool also reaches other sources that need reflowing. In the instruction grammar test, the short lambdas in the RecordCase table get their bodies expanded onto separate lines. The variant_kind_text specializations change from one-line bodies to braced multi-line bodies. The fmt::format calls in the validator's arity and variant-presence rejections move the whole format call onto its own continuation line. The token-kind names table is repacked into aligned columns. All of that is the same configuration applied consistently, so it belongs together.

Some layouts should stay as they are. The longer tables, ICmpVariant, FCmpVariant, the cast variants and KeInstrOp, remain one entry per line, because they don't fit on a single line at any reasonable width. The formatter also never splits string literals, so the long expected string for MemoryOrdering and the validator's message texts stay intact, and only the breaks around them move. I'll check that no expected word, debug name or message text changes, since any change to those would alter what the tests assert. One message reads "integer isht variant", which looks like a typo. It is test-visible text, though, and a reformatting change must not touch content, so I'll leave it as it is.

Since this is layout only, the existing tests are the check. EnumTables, CallingConventionText, TokenKinds, TokenTexts and the InstrGrammar cases should pass unchanged, because every pair and string keeps its value and order. The ASSERT_EQ against kNamedCallingConventionCount and kTokenKindCount would catch an entry lost while repacking the lists. If the project has a format-check step, it should pass on the whole tree afterwards, and a second formatter run should produce no further changes.

Nothing outside the formatted sources should need to change, apart from the formatter configuration itself if it hasn't been updated yet. I should confirm its width and lambda and short-function settings match what these files end up with, so the check stays stable.